The insert-builder tests are spread over more test cases than they need, which adds boilerplate. The dialect-two text checks and the setter and splicing checks on the statement builder are two separate tests. The parameterised database tests sit on an empty subclass of the backend fixture inside an anonymous namespace. The other test files are being tidied in the same way. I want these checks folded into one plain test case with a name that says what it covers, and a leaner fixture declaration. Every assertion must stay as strict as it is now.

Right now there are two non-parameterised tests. TextsOfDialectTwoAndNoneWithoutADialect builds SQL texts from clsSQL_subj, the func builder and others, and compares them as strings. SettersKeepTheirRulesAndOnlyNumbersAreSpliced creates a new clsSQL_finl and checks several things. A fresh builder writes 0 for both codes. setCtvrtleti keeps 3 after being given 5 and 0. setTyp_vykazu keeps 2 after being given 3. The statement id query ends in "stmt_type_cd = 28". Hostile or non-numeric stmt, item and amount strings make getSQL_insert_finl_item return an empty string, and getSQL_amt_val returns an empty string for "1;". The database tests then use InsertBuildersDbTest, an empty class deriving from BackendTest that exists only to carry a name.

Neither test needs a database, and they share a subject: what these builders emit. So I am folding the second test into the first and renaming it TextsOfDialectTwoNoneWithoutADialectAndSettersKeepTheirRules so that the name still lists everything it checks. A short comment will mark where the setter part begins, as other merged tests in this tidy-up do. The earlier part of the test probably already has a clsSQL_finl in scope that setters have touched. The comment "a new builder writes 0 for both" only holds for an untouched builder, so I am declaring a separate instance named fresh instead of reusing that one. The name also says why it is there.

I am writing the repeated setter calls as loops over {3, 5, 0} and {2, 3}. The setters probably take qint16, so each value gets a static_cast to avoid narrowing warnings from the int range. The expected values stay exactly the same: 3 for the quarter and 2 for the type. The order of calls stays the same too, because the point of the check is that an invalid later value does not overwrite a valid earlier one. The table of hostile inputs and the getSQL_amt_val check move over unchanged apart from the variable name. That covers the exponent form, the comma decimal, the OR clause, the DROP TABLE injection, the leading "--" and "@row".

For the fixture, a type alias `using InsertBuildersDbTest = BackendTest;` does the same job as the empty subclass. TEST_P and the instantiation only need a type under that name, and the anonymous namespace was only there to keep the empty class local. I still need to check that the instantiation macro for this suite still compiles with an alias. I also need to check that it causes no clash with any other suite that aliases or derives from BackendTest, since gtest ties a suite name to its fixture type.

Nothing else in this file should change. The dialect-one database tests keep their bodies. As a test, the merged case should still pin down every earlier assertion. That means the exact dialect-two strings, the zero codes on a new builder, that out-of-range quarter and report type values are ignored, the statement-type filter, and the empty results for every non-numeric splice.